Users cannot switch off a single curve in the graph. Clicking a curve's legend line should hide that curve while keeping its legend name and colour. Anything that works from the set of visible curves, such as the cursor read-out and the time axis, should then leave hidden curves out.

ViewCurves builds the list of curves the view works from. In single-sensor mode it returns the clamped SelectedChannel/SelectedSensor pair and nothing else. Otherwise it returns every present sensor of every present, shown channel. Code elsewhere uses this list to pick curves. For example, the time-axis code uses it to find the newest drawn time and the reference row. Once a legend click can flip a bit in options.CurveHidden, a hidden curve would still steer those choices. So ViewCurves has to filter on CurveHidden at the SensorIndex in both branches.

I put the check here, not in every caller, so that every consumer agrees with what is drawn. In single-sensor mode, hiding the one selected curve leaves the list empty. Callers that loop over it must cope with that: TimeReferenceRow falls back to an empty RowAtPass, and NewestDrawnTime returns no value. The draw routines handle hidden curves on their own so the legend still names them. Tests should check that a hidden curve is left out of ViewCurves in both modes, and that the time axis and read-out then follow the remaining curves.